The password change form answers an unmapped account differently from an unknown name, and it does so before the password is checked. Anyone can therefore learn which names exist just by trying them. Failed logons on the status page and on the change page also leave no trace in the web server's error log and are answered at once, so fail2ban's apache-auth filter cannot count them.

What is wanted:
- Every failed logon writes one line in the form that filter recognises, then pauses before answering.
- A user hears that an account is not managed here only after giving its right password.

Today `changePassword` writes the heading and then reads the DoNotMap flag of the section named by User, before `loggedInUser` ever compares the password. An unmapped account with a wrong or empty password gets "Account was handled by NT authority directly…". An unknown name gets "Invalid username or password !". The two answers differ, so the order of the checks is the cause. `loggedInUser` already gives a single refusal for an unknown name and for a wrong password alike. It writes `kInvalidLogin` and returns nullptr, with nothing logged and no delay.

For the ordering, I see two options. I could make the DoNotMap branch print the invalid-login line, but then an unmapped user with the right password would never learn why the form refuses him. Instead I call `loggedInUser` first and test DoNotMap on the section it returns. The NT-authority message then appears only after the password has matched. Everyone else takes the same refusal path, which also means the same logging and pause.

The reporting belongs inside `loggedInUser`, because the status page and the change page both go through it. It must tell the two kinds of failure apart, since the filter expects different lines. A wrong password for bob logs `user bob: authentication failure for "/cgi/rekey": Password Mismatch`. An unknown name logs `user carol not found: /cgi/rekey`. I key this on `isPlaceholder()` of the section it looked up. The name comes straight from the form and lands in a line that the filter parses. A backtick or newline in it must therefore be written escaped, as `\x60` and `\x0a`, so one failure stays on one line. A successful logon writes nothing and does not pause.

The pause has to be testable without the tests actually sleeping. I make it a replaceable function. A setter, `rekey::setFailedLogonPause`, takes a `LogonPause` and returns the previous one. The fixture can then install a counter in `SetUp` and restore the old pause in its destructor, so nothing leaks into other tests. The error log is read back through `ErrorLogCapture`, which the other test files use as well. This file needs the `failed_logon.h` and `error_log.h` includes.

In the test file, the old test pinning the NT-authority message for a wrong password now encodes the wrong behaviour. I rename it `UnmappedUserIsToldOnlyAfterThePasswordCheck` and invert it with three checks:
- For an unmapped bob, "wrong" and an empty Pass both yield exactly the heading plus the invalid-login line.
- The right password "Secret" yields the NT-authority message.
- The stored password stays "Secret" throughout.

A new table-driven test, `FailedLogonsAreLoggedAndPaused`, covers the rest. It resets the counter and opens a fresh capture per case, and checks both `edit` and `editdo`. The cases are:
- a case-mismatched password ("secret") on the status page;
- an unknown name on the status page, even with bob's real password;
- a wrong password on the change page;
- a name containing a backtick and a newline on the change page, which pins the escaping;
- the right password, expecting an empty log and zero pauses.

Every failing case must produce exactly one log line and exactly one pause. Afterwards the stored password must still be "Secret", because neither failing change may have written anything.